When a write or row lock reaches a hot standby, or runs inside a read-only transaction, the server's SQLSTATE 25006 error is handled like any unknown database error. Users should instead get one plain Russian sentence saying the server is read-only, without the server's English text.

The header's DbErrorKind enum has kinds for lost connections, integrity and lock states, TransactionConflict for 40001 and 40P01, and Cancelled for 57014. Nothing covers 25006, so dbErrorKindOf probably falls through to Other. The user then gets a generic message with the server's English appended, and that English gives nothing to act on. I'm adding a ReadOnlyServer kind after Cancelled. That means Cancelled now needs a trailing comma. I'm also extending the comment above dbErrorKindOf to list 25006 next to the other states.

In the implementation, 25006 goes into the state table. userTextOf returns "Сервер доступен только для чтения". userMessageOf puts the new kind with Cancelled, LockTimeout, RowGone and RowChanged, the group whose message is our sentence alone with no server text. This is not a TransactionConflict case, because repeating the action on a standby won't help. Any other switch over DbErrorKind elsewhere in the project still needs a check. The test table should pin that 25006 maps to the kind and gives exactly that sentence, with no server words under it.